The search dialog's channel-scope switch and its queued restart call are written in a compact hand-formatted style. The rest of the codebase is formatted to one consistent layout. These spots should match it so that formatting stays uniform and future reformatting doesn't produce noisy unrelated changes.

In TFrmSearch::Button1Click the switch on cobChannel's current index puts each case label, its scope assignment and its break on a single line. After the scan, the restart path queues a Guarded call back into Button1Click through QMetaObject::invokeMethod, and that call runs as one long line. Nothing is wrong with the behaviour. The layout just differs from what the project's formatter produces. I'm applying that formatter's output rather than adjusting a few lines by hand, so that rerunning it gives no further changes. The same reflow of invokeMethod calls and initializer tables lands in other files, including the full-screen helper and the mpv views.

The switch gets split into a label line, a statement line and a break line. The invokeMethod arguments move onto a continuation line. The case mapping, the Stop::Restart and Stop::Close handling, and the QueuedConnection type must stay exactly as they are. The check is that the build is unchanged and that the formatter reports nothing left to fix.